The position server holds at most a fixed number of connections. When a new one arrives and all are taken, it drops whichever connection has been idle longest. A phone that connects and sends a moment later can therefore be thrown out by a crowd of idle clients or a flood from one address, and its position is lost. Eviction should spare a client that has just connected and drop answered, idle or flooding clients first. The connection limit and the length of that protection should be settable.

Right now `drop_most_idle` picks the connection with the oldest `last_activity`. It runs when the table reaches `kPositionServerConnections` and also when accept fails with EMFILE or ENFILE. Once a newcomer is accepted it becomes the one idle longest as soon as the idle ones accepted before it have been dropped, because each later one gets a newer `last_activity`. So a flood of connections ends up evicting the phone before it has sent anything. I plan to rank candidates with a tuple. Answered (`closing`) connections go first. After them come connections older than a grace period, and only then new ones. Within each of those groups, connections from the peer holding the most connections go first, and last of all the one idle longest. That needs an accept time and the peer's IPv4 address, taken via getpeername. A non-IPv4 peer stays 0.

I'll put `max_connections` and `new_connection_grace` in `PositionServerConfig`, defaulting to the existing limit and a new 2000 ms constant, so tests can use tiny values. The cap is floored at 1. The test should fill a small table and let the grace lapse. It then connects a phone from 127.0.0.2 and floods from 127.0.0.1. The idle connections should go first, then the flood's own connections, and the phone's POST should still succeed.